The host's end-to-end suite launches the whole host plus the store module plug-in for each case, which makes it slow. It also checks the store module's own permission message word for word, so a wording change in the module breaks a host-level test. The suite should keep only the scenarios that need the real host: the first run with the chosen default store, and a database that cannot be opened.

The guest-user test creates a temporary folder and builds HostOptions with the demo database and user "guest". It arms ScriptedMessages, starts a HostLauncher, and then asserts several things: exactly one message was shown, its prompt is the full "You do not have permission to use Store Maintenance…" text, its title is "Security Alert", and cmbStore ends up with zero entries. Like its neighbours, it skips when the plug-in is not built. Almost everything it checks is the store module's behaviour for a user without the right. Only the launch path is the host's. Running that through the full host repeats work and ties this file to the module's exact wording, which probably belongs in the module's own tests. I still need to confirm that those tests cover the prompt, the title and the empty store list before I drop this case, so nothing is lost.

Once the test is gone, nothing else in this file uses ScriptedMessages, so its include goes too. I need to check the remaining tests for any other use of it. The first-run test and the "cannot be opened" test stay as they are. A test that matters here is the module-level one for a user without the store right: one "Security Alert" message with the exact prompt, and no stores listed.